The window placement tests only behave meaningfully when a real window manager decorates and places windows. Today nothing runs them under a window manager, so their checks never reflect real WM behaviour. They should run in the same private, window-managed session the window frame tests already use.

The UnderAWindowManager test first skips if PrivateDisplay::windowManagerMissing() gives a reason. Otherwise it launches a child process through PrivateDisplay::runTests with the filter "WindowFramesUnderWm.*" and the second argument set to true, which probably requests the window manager. It then asserts that the run passed and prints the child's output on failure. The WindowPlacement tests from WindowPlacementTest.cpp need the same environment, but the filter leaves them out.

Writing a second driver test with its own runTests call would work, but it would start a second private display and window manager for no gain. gtest filters accept colon-separated patterns, so I can widen the filter to "WindowFramesUnderWm.*:WindowPlacement.*" and update the comment to say so. The WindowPlacement suite should probably skip itself, or be disabled, when it is run directly outside this child process, the way the UnderWm suite likely is. That needs a look. A failure in either suite fails this one driver test, and the captured output shows which suite failed.